The grid data in ModelState lies scattered in loose, cryptically named fields such as gridLoaded, ZCORN_I/J/K, GRID_SIZE and points_in_layer. That makes it hard to see what belongs to the grid. The grid should sit together under the model's document with readable names. Tests and callers, including the view-mode tests, need to follow.

Today the view-mode test fixture marks a grid as present by setting s.gridLoaded and s.ZCORN_K = 7 directly on ModelState. The layer-view test builds a one-layer ModelState through single.ZCORN_K. switchLayerView reads ZCORN_K to pick the middle layer with std::max(1, ZCORN_K / 2). switchFlatSection checks gridLoaded. Once the grid fields move into s.document.grid, with loaded, layers, rows, columns and cellCount, these fields no longer exist and the test stops compiling. The fix is to point the fixture and the single-layer case at document.grid.loaded and document.grid.layers.

I update only the names and keep the behaviour. The comment still says seven layers. The expectations stay as they are: transp_model of 0.5 and SHOW_K of 1 for a one-layer grid. That last case pins down the max(1, …) floor, since 1 / 2 is 0. The property fields such as PROP_type and propLoaded stay where they are for now, so the fixture keeps setting them directly.